Each upgrader that downloads, starting with the diff upgrader, hand-writes the same block that starts the multi-downloader with progress, speed, item-result and final-result callbacks, each holding the upgrader weakly. This duplication is error-prone. The wiring should live in one shared place that every upgrader uses, with unchanged behaviour.

Today CGameUpgradeDiff::Download takes weak_from_this(), builds a lambda that locks it and static_pointer_casts to CGameUpgradeDiff, and passes four callbacks to downloader_->Start along with the items and fetched. The callbacks forward progress to OnDownloadProgress, speed to OnDownloadSpeed with false, the final code and text to OnDownloadResult, and each item to OnDownloadItemResult. Every callback does nothing once the upgrader is gone. Other upgraders probably repeat this block, so I want a single protected member template on the base class, StartDownload<Self>. It takes the downloader by reference, the items by value and fetched. Self only matters for resolving OnDownloadItemResult and OnDownloadResult on the subclass. A virtual hook would not reach these subclass handlers unless they became virtual too, so a template keeps them as they are.

The base header only declares the template and forward-declares CMultiDownloader and DownloadItem, adding <vector>. The definition goes in a private header, upgrader_download.h, so that header users do not pull in the downloader. Any upgrader that calls it must include that header. A test should check that all four callbacks still reach the right methods, that speed still passes false, that fetched is passed through, and that nothing is called after the upgrader is destroyed.